The pipeline benchmark rig reports only how much CPU the accessors' delivery threads burn per message. It cannot say how often those threads go to sleep and have to be woken again, and wake-ups are part of the per-message cost. There is also no baseline for the pushed snapshot path: no way to measure what the main accessor's thread spends just handing a push to the client's mid-result queue, with no decoding, caching or publishing. Without that floor we cannot tell how much of the snapshot path's cost the call code could save at all. Both numbers are wanted.

Today the PipelineRig constructor runs a small lambda on each accessor's thread through a blocking queued invocation. The lambda fetches that thread's CPU clock with pthread_getcpuclockid, and the clocks are stored in accessorClocks_. AccessorCpuMicros sums clock_gettime over those clocks. That covers CPU time only. A thread that sleeps between bursts and is woken for each message shows up as cheap CPU, even though every wake-up costs latency and scheduler work. The benchmark comment already says "wake-ups included" for the CPU ratio, but nothing counts the wake-ups themselves.

The sleep count for a Linux thread is in /proc/self/task/<tid>/status under voluntary_ctxt_switches. To read it I need each thread's kernel tid, and pthread_self cannot give me that. So the same hop onto the accessor thread now captures two things: the CPU clock and syscall(SYS_gettid). I put both in a small DeliveryThreadIds struct in the header and store a vector of them in place of the bare clockid vector. I pull the hop, the status parse and the clock read into free helpers in the anonymous namespace, because a second rig needs them too. Reading the whole status file with QFile and scanning for the key line is the simplest approach. If the file won't open or the key is missing, I return 0 rather than failing the benchmark. The numbers are diagnostics, and returning 0 at least keeps the ratio computable. The count is cumulative, so callers take a difference across the timed region, the same way they do with CPU micros.

The second need is a floor for the snapshot push path. I could add a mode to PipelineRig that skips decoding, but PipelineRig wires up the 12989 and 10002 calls and the scope nodes, and threading a "bare" flag through all of that would muddy it. A separate HandOffRig is cleaner. It installs a ScriptedServerBackend under the main service, creates one CHQOWNServerAccesser, and registers QzLv2RemoteApiCall_10002::kPushFunction as a push. Its receiver only pushes an empty QuoteTaskExecMidResult tagged with PipelineRig::kPushScopeBase into its own QuoteContext's mid-result queue. That matches the hand-off a call's delivery does, and the cost above this floor is what the call code adds.

HandOffRig tracks send times in a single deque. There is only one accessor thread, so results arrive in send order, and popping the front timestamp gives the latency. Collect fails if Pop times out within kWaitMs or if a result comes in with no send recorded. The destructor has to unregister the receiver before deleting the accessor, then clear the backend registry, so the next rig can install its own backend. Ready reports whether the accessor exists. Copying is deleted because the receiver captures this.

The benchmark file needs a new "accessor_sleeps/burst" counter. I have already updated the header comment to describe it. Benchmarks driving HandOffRig need the same counters as the full path so the two can be compared directly. Its AccessorCpuMicros and AccessorSleeps read its single thread through the same helpers.

For testing, I want to pin down a few things. A few pushes sent through HandOffRig should all be collected, with nonnegative latencies in send order. AccessorSleeps should not decrease across a burst, and on Linux it should probably be nonzero after an idle wait. AccessorCpuMicros should keep working for PipelineRig after the switch to DeliveryThreadIds. Tearing down one rig and then constructing another should also work, to prove the registry is cleared.